The temporary-file dialog always lets the user take over the listed files, even when the run has no library loaded from the standard file. It should be told whether taking over is allowed, so that those files can be shown without being applied.

The controller's start logic is moving into its own source file. Its safety state is gathering into one object, and every path to a run without a library now goes through one place. The prompt interface's askTempFiles is probably gaining a bool that says whether the rows may be taken over. The other test double already records that flag and edits rows only when it is true, and the scripted dialogs keep a list of the flags they were shown. This stub header overrides askTempFiles with three arguments, so it must take the fourth bool. Otherwise the override no longer matches and the header will not build.

The stub keeps returning false and ignores its arguments. No test relying on it needs new behaviour, so I only change the signature. While I am in the file I sort the includes alphabetically, so that the lending header comes first and the records headers come after the platform ones. The tests that matter live in the other doubles. They should pin down that the flag is false when the start happens without a library and true otherwise, and that rows are not edited when taking over is refused. I still need to check every other implementation of the interface for the new parameter.